ApplyVarCal checks for an output written over an input on its own. It does a plain string comparison between the output path and the paths its models name, so it misses the same file written another way. The recal and tranches files and the input VCF are also not declared as files the algorithm reads. The check should be the common driver one that other algorithms use, so the clash is caught consistently. The per-contig temporary output should be named the same way as in the other algorithms.

Today the ApplyVarCal constructor collects the paths named by each model into `inputs`. It then throws InvalidArgument itself when any of them equals `outputPath` by exact string match. A relative path, a `./` prefix or a symlink to the same file gets through. The `vcf`, `recal` and `tranches_file` option rows carry no mark that they are read, so the driver cannot include them in its own output-over-input refusal. The other algorithms are being moved the same way. Their ad hoc comparisons are removed in favour of `.reads()` on the option rows, and they add to `inputFiles` for paths found only during construction, as ZIVAvever does for its gvcf inputs. So I mark those three rows with `.reads()`. I replace the throw with pushing each non-empty model path onto `inputFiles`, because paths that come out of the models are not visible from the option rows.

The empty check matters: a model with no recal or tranches path should not register an empty string as an input. Duplicates between the option values and the model paths are probably harmless, but I should check how the driver handles repeats. The engine's per-piece temp name moves from `tempfile(owner->outputPath, 0)` to `piecePath(owner->outputPath)`, matching Zuvurerove. A test should confirm the run is refused when the output names the recal or tranches file, including by a differently spelled path to the same file. It should also confirm a normal run still writes and merges the per-contig pieces.